Play is supposed to ignore the status returned by a few board calls it does not examine: TALVEX_ReloadDeviceLinks, GenericVendorWrite and DACOutputSetCount. The current test fails all three at once. That can hide a case where one failure changes what Play does, or where Play quietly skips later calls. I want each of these calls checked on its own. Play should still report Played, make the same calls, send one block, raise no warning and leave the caption as it was.

Right now StatusesOfTheUnexaminedCallsAreIgnored puts fault 9 on all three calls, runs Play once, and checks three things: the outcome is Played, BlockCalls() has one entry, and no event is a "warning". With every fault set together, I can't tell which failure a given result comes from. A fault on one call that made Play stop early or skip a later call would also go unnoticed, because nothing counts the calls made. The caption is not checked either, so a failed call could change it without the test seeing it. I want to loop over the three names, with SCOPED_TRACE naming the call that fails, and call boardsim::Reset() at the start of each pass so a fault does not carry over into the next one. One thing needs care. When DACOutputSetCount fails, the board might never get its channel count, and then the run would differ in more than the returned status. So before I set the fault, I give the board its count with DACOutputSetCount(0, 2). That needs board/TALVEX.h included.

In each pass the test should pin down these points: the outcome is Played, CallNames() has 6 entries, there is exactly one block call, there are no warnings, and the caption is still "old caption", which I expect is the fixture's starting value. Elsewhere, a rate test reads the "Playing …" status line by its event index. That index probably needs a second look, and the test should assert there are enough events before it reads one by position.